Loading a document spends avoidable time on every chunk: the chunk reader asks the file stream for its position and seeks at each chunk's end even after reading that chunk through. Loading should stay roughly linear in file size, with the per-byte cost nearly flat. The loading benchmark should cover larger documents to confirm this.

Today ChunkReaderC::get_position calls ftell on every query, and read uses it to check bounds on each field. leave_chunk always fseeks to the chunk's end_position, even when the last read already stopped there. Each seek probably costs a system call and throws away the stream's buffer, so per-byte cost is higher than it needs to be on documents with many chunks. I'll keep the position in the reader itself: set it in open from start, reset it in close, advance it after every successful fread, and fall back to ftell only after a short read, since that read consumed an unknown number of bytes. leave_chunk then seeks only when the target differs from the tracked position or feof is set, so the end-of-file mark is still cleared as before.

In the benchmark, BM_LoadDocument's range goes up to 8192 to test larger sizes. I'll also soften the comment: ns_per_byte should stay about the same rather than perfectly flat, because it probably rises somewhat once the loaded objects no longer fit in the caches.